When a file can't be used by the chosen tool, the notice glues its explanation and the advice on what to do into one string. Notices built around that explanation can't place the advice after everything else or keep a file name whole. The explanation and its advice should stay separate until the final sentence is written, so the advice always comes last.

Today unusableHereNotice takes the explanation as a plain std::string and hands it to Sentences::wrapped after the "<count> of your files can't be used here and is/are left out: " head. Whatever calls it has already merged the reason with its advice, as pathLengthProblem does with "Choose a folder closer to the top of the disk." So the wrapper can't put the advice after its own text; it only sees one run of words. The explanation should come in as a Sentences::Reason, which keeps the statement and the advice apart, and Sentences::wrapped should put the advice after the whole notice. That matches how directionNotice, pathLengthProblem and SkippedInput::reason are moving to Reason.

This header needs base/Sentences.h, and the declaration and comment should say the advice comes after. AppModel's static forwarder needs the same new parameter type. The count == 1 choice between "is" and "are" stays as it is. Sentences::wrapped probably still needs a check that it has an overload taking a Reason. A test should pin down the exact text for a count of 1 and a count above 1 when a Reason with advice is passed, with the advice appearing after the explanation. It should also check that a Reason with no advice reads exactly as before.